The small benchmark wrappers that forward to get_member, from Invoke_Unit through Invoke_ProcessorType, are written as one-line function bodies. That does not match the brace style the rest of the code uses. They should be reformatted to the same multi-line layout as the other functions, so the file is consistent and a formatter run leaves it unchanged. Behavior must stay identical.

Each Invoke_* benchmark currently has its whole body on one line: it calls get_member(state, N) with a fixed DISPID, for example 1 for Unit, 9 for PageSize, 28 for Platform and 38 for ProcessorType. Functions nearby, such as Raw_uname, already open the brace on the signature line and put the body on its own indented lines. Probably the project's formatter setting does not allow short functions on a single line, so these wrappers stand out and would be rewritten by any formatter pass. I want the file in its formatted state so later edits don't carry unrelated whitespace noise.

I am only changing whitespace, splitting each wrapper into signature, body and closing brace. I keep every DISPID exactly as it is, the function names and their order, and I don't fold the wrappers into a table or macro. Registration code probably refers to these names, and merging them would change more than style. The check is that the benchmark builds, reports the same names and DISPIDs as before, and that running the formatter over the file afterwards produces no further changes.